The page renderer both builds a page's document and pushes it into a view. It also stores the document as the last page. Because of that, anything that only wants the finished document has to fake a view and read it back out of the program state. The command-line page dump and the item-as-text export do exactly this with a do-nothing view. The renderer should just produce the page text from the program state, with no view involved. Showing a page, and remembering it as the last page, should stay with the reader window that actually displays it.

Today ShowTextPage, ShowHtmlPage and ShowItem each take a mutable ProgramState and an HtmlView. ShowTextPage and ShowHtmlPage assemble the page, then call a local Show helper that moves the page into program.LastPageHtml and calls view.ShowHtml on it, and ShowItem hands its text to one of them. The command-line code works around this with a DiscardingView and then reads LastPageHtml back. That couples pure string building to a platform interface. It also makes the renderer write program state as a side effect, which matters for callers that only want text.

I'll turn these into TextPage, HtmlPage and ItemPage. Each takes a const ProgramState and returns the std::u16string. ItemPage picks HtmlPage or TextPage from OptionHtml and returns that result. The renderer then no longer needs the platform header. One subtlety stays as it is: HtmlPage still falls back to program.LastPageHtml when its body is empty, so it keeps reading that state. It just stops writing it. The alternative of keeping the Show* names and passing an optional view only hides the same coupling.

Storing and displaying moves into Reader. A private Show(page) sets LastPageHtml and calls services_.View.ShowHtml, and public ShowTextPage/ShowHtmlPage wrap the builders. ShowFirstPage, ShowStored and SwitchNightMode call those, so the night-mode redraw still wraps the last page.

The CLI assigns LastPageHtml itself after each build, including in the night-switch loop. Without that, the empty-text redraw would not see the prior page. ItemAsText can feed ItemPage straight into HtmlToPlainText. The DiscardingView class disappears.

Tests should pin down three things. First, that ItemPage output matches what ShowItem used to leave in LastPageHtml, for both text and HTML items and for cut items. Second, that repeated night switches in the CLI still nest frames. Third, that the Reader still stores each shown page as LastPageHtml.